The two duct test decks, the stalling one and the cycling one, are each built field by field in their own function, and the two functions repeat each other almost line for line. Only a handful of values differ: the quadrature order, the three interval specs, the medium, the source and duct regions, and the tolerance. Their comments also overlap. This makes it hard to see what actually separates one duct case from another, and adding a further variant means copying a whole block again. The decks they produce should stay exactly as they are.

Right now `stalling_duct` and `cycling_duct` each create a `Deck`, fill in sizes, the x, y and z intervals, the background, two region strings, the reflecting faces and the tolerance, and return it. The faces string "-1.0 0.0 0.0 0.0 0.0 -1.0" is the same in both. The sizes always start with "1 1 1 " and end with the order ("8" or "4"). The background is always the medium's total and scattering values followed by " 0.0". All the rest is values specific to each deck. So the geometry and setup are the same in both, and only the numbers change.

I plan to add a small parameter struct, `Duct`, whose fields are plain C strings: the order, the three intervals, the medium, the source region, the duct region and the tolerance. A `duct(const Duct&)` builder will assemble the deck from it. It fills in the fixed faces, prefixes the sizes, and appends " 0.0" to the medium. Each existing function then reduces to one call with a brace-initialised `Duct`. I prefer a struct to a long positional argument list to `duct`, because the comment on the struct documents what each slot means, and the call sites stay compact. I also don't want a base deck that gets patched afterwards. That would still spread the differences across several statements. I leave the region strings whole and don't split them into numbers, because the deck format takes them as text and splitting them would only add conversions.

The main risk is a silent transcription error, because aggregate initialisation is positional. Every string has to reach the same field it filled before. For the stalling deck that is order "8", "10.0 10", "7.0 7", "10.0 10", medium "1.0 0.99" (giving background "1.0 0.99 0.0"), and tolerance "1.0E-6". For the cycling deck it is order "4", "14.0 14", "9.0 9", "16.0 16", medium "1.0 0.95", and tolerance "1.0E-8". The concatenations must give exactly "1 1 1 8" and "1 1 1 4". I will also move the shared description onto the struct and builder, and leave only the distinguishing facts on each function: c, order, tolerance, and whether the method stalls or cycles.

No other code should need to change, because the two function names and their return type stay the same. The existing tests that use these decks already pin down the behaviour. They should still see a stall in one case and endless cycling in the other. A quick check that both decks still serialise to the same input text as before would catch any field that ended up in the wrong place.